The fuzz environment's initialize() says it runs once per process, but nothing in it enforces that. Each caller has to wrap it in its own one-time guard, and a second call would redo global and parameter setup. Callers should be able to call it on every input without harm.

Today initialize() keeps its editors and setup in function statics. Every call still runs applyStartupFeatureAdjustments, InitializeGlobals and InitializeParameters, then sets the message service and project file program setup again. Only the comment promises "once per process". The fuzzer entry point works around this with its own static bool lambda around the call. Any other harness would have to repeat that trick, and if one forgot, it would probably re-initialize globals under a running project.

I'll move the guard inside: a function-local static const bool initialized by an immediately invoked lambda that holds the whole current body. That gives thread-safe one-time setup without a separate flag or std::call_once. The abort on a failed InitializeParameters still happens on the first call. The fuzzer entry then calls fuzzenv::initialize() directly. A test should confirm that repeated calls leave messages() and the program setup unchanged, and that start-up runs only once.